A whole-file write can still end up replacing the open database, or a part of it. The target is checked when writing starts, but where the new file finally lands is worked out again at the end. A symbolic link swapped in between can therefore lead the write onto the database. The files SQLite keeps beside the database (its journal, write-ahead log and shared memory) are not refused at all, and a link to one that does not exist yet slips through. Leftover cleanup also matches an ordinary "NAME.XXXXXX" pattern, so it can delete a user's own file, such as a "notes.backup".

Today Writer wraps a QSaveFile and works out its folder separately: finalFolder follows the target through symbolic links with QFileInfo, up to 128 hops, and open() checks the target against the protected files by device and inode. QSaveFile then does its own resolving when it commits. It writes through a link to whatever file the link names at that moment. So the check and the write each decide the destination, and they decide it at different times. Anything that changes a link between open() and commit() moves the write somewhere open() never looked, which can include the running program's database.

The remedy is to decide the destination exactly once. At open() I walk the path by hand, one link at a time, up to the system's own limit, and stop at the last name reached. I open the folder that holds that name and keep it open. From then on everything is relative to that folder descriptor: the protection check, the temporary file, the stamp comparison and the final rename. A rename replaces the entry with that name, even if it is a link, and does not follow it. If someone plants a link to the database there after the check, the link itself is replaced and the database is untouched. Keeping QSaveFile would have been simpler, but I can't give it a held folder or stop it resolving links, so I drop it and manage the file descriptor myself. That also means I no longer need to work around Qt 6.4 ignoring its own sync result. I check every write and the fdatasync directly.

Protection also has to cover the companions SQLite makes next to the database: the name followed by "-journal", "-wal" or "-shm". A companion may be absent now and appear at any moment, so an inode match is not enough. The resolved name also has to be compared against the protected path plus each suffix, whether or not that file exists. The stamp overload only meets companions that are there now, and its comment should say so. The settings reader should ask by path before opening, so that a link to a missing companion is refused too. writeWhole and canWrite should pass back the error kind, so callers can tell a protected target from an ordinary failure.

Edge cases in the walk need handling. A bare name resolves to ".". A name that is a folder is reported as Error::Open with its own reason. A loop of links also fails with Error::Open. A missing final name is fine, because it is simply a new file. A link chain that crosses folders ends in the last folder, and that is where the temporary file goes.

Leftovers get a name form of their own: the target's name, ".workcard-tmp-" and eight hex digits. No user copy plausibly has that form, and cleanup removes only plain files that match it exactly. Because the temporary file now sits beside the file a link leads to, cleanup has to look there as well as beside the link's own name.

Tests should pin down the race itself. I'll add a hook that runs right after open() finds the target unprotected. A test uses it to swap the target for a link to the database and then checks that the commit replaces the link, not the database. Further tests should cover refusing a link to a missing "-wal" and a hard link to the database, and a folder or a link loop at the name. Leftover cleanup should delete matching old files and leave alone a "NAME.backup" and a link with a matching name.